Turning a filter on should give the program the same chance to refuse leaving the current row that any other move does. Today that chance is missing in two cases. When Filtered is switched on with an in-memory filter and the current row is hidden by it, the program gets a BeforeScroll only if the filter had already been asked about that row and left it shown. Otherwise it gets just the data change and an AfterScroll. Switching FilterDeletedRecords on while standing on a cached delete behaves the same way. In both cases BeforeScroll should be asked first, and a refusal should refuse the switch and leave the dataset on the row.

In SetFiltered, AskRowsShownAgainstFilter runs only when the filter is being turned on, no SQL filter text is set, the buffer is active, and there is in-memory filter text or an OnFilterRecord handler. It collects the rows carrying rfShownAgainstFilter, the ones the filter hides but that were shown anyway. If there are none, it returns at once. Otherwise it asks those rows again and notes in CurAsked whether the current row was among them. Only when CurAsked is set, the current row is still Cur, and it is rfFiltered does it ask the current row to leave. A refusal then toggles the row back and re-marks it rfShownAgainstFilter. So a current row that was simply marked rfFiltered gets no BeforeScroll. That happens when the row was read, or last asked, while the filter was off and the user then moved onto it. The switch hides that row and reports only the AfterScroll, a move the program could never refuse.

I'll stop keying the current-row step on CurAsked and key it on the row's state instead. The step applies when Cur is non-null, is not a sentinel, is still the current node, and carries rfFiltered. That means the early return on an empty Kept list has to go. The re-asking block becomes conditional on Kept being non-empty, and the current-row step follows it either way. Without the sentinel check, standing on Bof or Eof would ask a scroll for a row that doesn't exist.

The failure guard must now tell the two origins apart. A row answered in this pass was toggled filtered by the answer, so a refusal has to toggle it back and restore rfShownAgainstFilter, as today. A row that was already rfFiltered before the switch was never changed, so toggling it would wrongly unhide it. I'll capture CurAsked in the guard and do the restore only when it is true. For either kind of row, the refusal propagates and the switch is refused.

SetFilterDeletedRecords needs the same treatment. It goes straight into RefreshFilteredRowsHere with only an undo of FilterDel. When Value is true, the dataset is Active, and the current node is a non-sentinel row with rfDeleted, I'll call SysBeforeScroll first. I'll place it before the Undo guard is armed and before anything switches, so a refusal simply leaves everything untouched. Turning the switch off hides nothing, so it needs no ask. The comment in SetFiltered should also mention that the current row is asked to leave there.

Tests should cover several cases:
- A current row that becomes filtered while the filter is off: switching Filtered on fires BeforeScroll, and an exception there leaves Filtered false with the row current and still marked filtered, not toggled.
- The existing path for rows answered again, with the shown-and-marked restore on refusal.
- No BeforeScroll when the current row passes the filter, or when the cursor sits on a sentinel.
- For FilterDeletedRecords, BeforeScroll when standing on a cached delete; a refusal keeps FilterDel unchanged and the row current.
- No ask when the current row is not deleted, or when the switch is being turned off.